Today a SIGTERM, SIGINT or SIGHUP sent to the program does not end it the orderly way that closing the last window does. Forms and data modules may not be freed in owner order, and connections may not close. A batch file that holds a password can also be left on disk. A batch console that waits for a key keeps the workflow hanging.

These signals should end the program cleanly, through the same unit shutdown as after the last window. The password file should go at once. A running batch should stop and its workflow should be abandoned. A second signal should kill the process right away. Programs the app launches must not inherit blocked signals.

The header currently offers only RunProgram, which runs the body and ends the units in reverse order after the last window closes. Nothing handles the end signals, so their default action kills the process mid-flight. The other option is to run shutdown work inside a handler, but that is unsafe because handlers may do almost nothing. So the handler should only note the request, plus unlink the secret file, which is a single async-safe call. The GUI thread then leaves the message loop. To keep delivery predictable, I block the signals on the installing thread, so threads it creates later inherit the mask, and let a dedicated thread take them. A second signal while the first is being served ends the process immediately.

Blocking has a cost: children inherit the mask. That means a scope guard, TEndSignalsForChild, which unblocks around CreateProcess in SpustACekej and around ShellOpen for the browser and mail links. It must restore only what was blocked before. The embedded database engine installs its own handlers when it attaches, so InstallEndSignals has to be callable again afterwards. SpustACekej should poll EndRequested and send the console SIGTERM, then SIGKILL. Tests should pin down that a signal sets EndRequested, removes the file named via SetSecretFile, and that ResetEndRequest clears the flag between cases.